The documentation for HTInitAll does not mention the response header store among the per-thread modules that start-up sets up, even though start-up now sets it up. Update the description so callers reading the header know everything the start-up sequence initialises.

The comment on HTInitAll lists the start-up sequence in order. It covers counters, the DNS cache, the thread keys, and the per-thread modules: globals, memory pool, list free lists and client-name lookups. After those come the atom table's lock, the atoms and global atoms, the application table and the signal set-up. The response header store is now set up as a per-thread module during start-up, probably in another file, so the list is incomplete. I am adding it between the list free lists and the client-name lookups, which is where I assume it sits in the call order. That ordering still needs checking against the implementation. I am only touching the comment, so the rest of it stays as written and I reflow it.

The failure statement names the atom table's lock or a thread key. If setting up the header store can itself fail, that sentence would be wrong, so I need to check how the new module reports errors. If it cannot fail, the stated return values stay correct. The declaration, HT_EXPORT int HTInitAll(void) HT_NOEXCEPT, does not change. A test should confirm that the header store is usable after HTInitAll returns HT_INIT_OK, and that a second call still does nothing and gives HT_INIT_OK.